The CLI tests run the table of calls only against the demo setup. Nothing checks that the same calls behave alike on each native database back end, SQLite and PostgreSQL. That covers runs that find no rows, data with umlauts, accents and line breaks, and error paths. Nothing checks the README's printed GDPdU profile either. It depends on how each back end stores dates, and a reader who copies the wrong form for their database gets an empty period or a failed build. I want tests that pin both down per back end.

Today the database-parametrised CLI suite, DatabaseCliTest, only checks specific runs such as remembered choices and the protocol setting. The generic table of calls is run by CliTest against the demo home. The other test file shows that this runner is being lifted into a shared RunCallTable that takes a file and a placeholder map. That means I can reuse it here rather than copying the parsing loop again. Whether RunCallTable sits on a fixture both suites share still needs checking.

For the first test I only want the native back ends, so anything other than "sqlite" or "postgresql" is skipped. I open the connection at url_ and create small tables. One is posten, with names such as "Müller", "Café Łódź und Söhne" and "Zoë", so that multibyte text passes through each driver. The other is notiz, holding a text with an embedded newline, which should test quoting in the output. Then I drop the connection, so the CLI is not competing with an open handle. The definitions come from cases/backend. I replace {DIR} in each one and write it into exports() through test::DefinitionBytes, so encoding and line endings match what the program reads. KASSE.EXP also has to sit in the working folder, because some calls name it relatively. For the same reason I change the current path to dir and restore it afterwards. The restore only runs if RunCallTable returns normally. If it uses EXPECT rather than ASSERT that is fine, but a thrown exception would leave the cwd changed, which is probably acceptable in a test binary. The medium folder is created up front for the calls that write to it.

The second test reads the README itself rather than a copy, so the documentation cannot drift. I look for the "### `.GDU`" heading, take the first fenced block after it, and treat it as the profile. The printed profile is SQLite's. The PostgreSQL form follows it as a "; File01=" comment line. To get the other form I swap them: I strip the "; " from the comment and insert "; " before the first File01 line. The insertion comes after the erase, and the SQLite line comes earlier in the text, so the erase does not shift the SQLite offset. I assert that the comment exists, so a README edit fails loudly rather than silently testing the same thing twice.

The data is two bookings in Buchungen, one in January and one in March, with the period set to January. I copy GDPDU_BUCHUNGEN.EXP from the demo definitions. For each form I run gdpdu quietly with --no-remember, so no settings leak between iterations. The form "fits" when it is the printed one on SQLite or the swapped one on PostgreSQL.

The expectations per case are as follows. The fitting form exits 0, gives no "keine Datensätze" warning, and writes exactly one line to buchungen.txt. The mismatched form on SQLite also exits 0, because SQLite compares the ISO text against a non-matching form, but it selects nothing and warns. On PostgreSQL the SQLite form uses strftime, which PostgreSQL refuses, so the build fails with code 1. When the code is nonzero I skip the output checks.

Both tests depend on the cases files and the README layout existing as described. The backend_calls.tsv and backend definitions probably still need writing alongside these tests. The shared runner change in the other suite keeps the two in step.